When two running copies of the program rewrite sections of the same settings file at nearly the same moment, one copy's change can be silently lost. Both copies' updates should survive, or a copy that cannot get its turn should report why it failed.

Today RewriteSettingsSection reads the whole file with ReadWholeFile, splices the new section lines into that content and writes the result back. Nothing stops another running copy from doing the same in between. When the second copy writes, it replaces the file with content built from its own earlier read, so the first copy's section is dropped. Replacing the file atomically does not help here, because the race spans the read and the write together.

I plan to serialise the read-modify-write with an exclusive file lock held across both steps. Locking the settings file itself is a poor fit, since its replacement swaps in a new file underneath the lock. Instead I lock a hidden companion file named "." plus the filename plus ".lock" in the same folder. The wait is bounded at ten seconds, so a stuck copy cannot hang this one. On timeout I set errorText to say another running copy is changing the file and return false, which fits the existing error path. I still need to check the FileLock helper for how it behaves when the folder cannot hold a lock file.

For the test, I want to interrupt this copy's write, start a second writer of a different section, and confirm that both [Last Files] and [Property Database] appear in the result.